The game picture shown in the in-game menu and saved as a savegame's thumbnail is grabbed from the last rendered frame. That frame can include the caption of whatever the pointer was over. The picture should show the scene alone, without that caption, so thumbnails look clean.

CaptureScreenshot disables the cursor and calls gfx::GrabScreen into m_gamePicture over GetViewportRect(). It grabs whatever the last frame holds, which includes the tooltip or bubble caption cl_Stage::ShowTooltip drew over a hovered figure, and possibly the bar. I can't simply stop drawing captions that frame, because the frame is already on screen. So I keep the first grab, since the menu still needs a picture at once, and set a pending flag. In cl_Session::Render, right after m_stage->Render(GetViewportRect()) and before the interface's viewport reset and Begin2D, I grab again into m_gamePicture. At that point only the scene is drawn.

I'll add a private RetakeGamePicture that clears the flag and grabs with the last argument false, unlike the first grab's true. m_retakePicture defaults to false, and the header comments need updating. A test should hover Odo until his caption shows, open the menu, and check that the game picture lacks the caption's pixels.